The signal generator editor cannot open a custom-shape window today. Only the step sequencer window gets a default. Asking for the custom-shape sub-window should open an envelope editor on the generator's own custom-shape envelope. That window should be titled "Edit signal shape". Its presets should be stored apart from the ordinary envelope editor presets, so saved custom shapes never mix with regular envelope presets.

Right now MSignalGeneratorEditor::MakeSubWindow first asks gGeneratorSubWindowFactory for a window. If that gives nothing, it builds a default only for kSubWindowStepSequencer, so kSubWindowCustomShape gets nullptr. I want a built-in fallback for the custom shape too. It will be an MEnvelopeEditor window over &fGenerator->envelope, with id "SignalGenerator_EnvelopeEditor" and a translated caption and help text. I'll make it a small subclass in the envelope editor source rather than configure a plain MEnvelopeEditor inline, so the id, caption and presets name live in one place and tests can dynamic_cast to it. Like the step sequencer case, the fallback runs only when the factory returned nothing, so an installed factory still wins.

Presets are the other half. The preset maker hard-codes "menvelope", and MEnvelopeEditor windows get no presets at all. So the maker and MEnvelopeGraphPresetManager need a name argument: controls pass "menvelope", and the custom-shape window passes "MSignalGeneratorCustomShape". The window's destructor should reset fPresets before the graph is removed, since the manager holds a reference to that graph. Tests should check that opening the sub-window yields this type with the right id, caption and envelope pointer, and that GetSubWindow returns it. They should also check that each editor's presets use the expected name and file path and are owned by its graph.